The UI test input helpers can only press a key chord with a single modifier, so tests cannot simulate combinations such as Ctrl+Shift+key. They also cannot hold a key down while doing something else, such as clicking with a modifier held. The right-click helper sends its button-down and button-up as two separate injections, so other input could slip in between them. Tests that drive menus and context menus from several places need richer and more dependable keyboard and mouse simulation. The helpers should support chords with any number of held keys, separate press and release of a key, and a right-click delivered as one unit.

Today KeyChord takes exactly one modifier plus one key and builds a fixed four-event array: modifier down, key down, key up, modifier up. MouseRightClick calls SendMouse twice, once for the right button going down and once for it going up, then pumps messages. KeyTap is the only other keyboard primitive, and it always presses and releases in one go. Nothing lets a test press a key and leave it down.

I'll change KeyChord to take an initializer_list of held keys. It builds a vector of INPUTs in this order: each held key down, the target key down, the target key up, then each held key up. All of it goes to SendInput in one call, so the chord arrives without gaps, and a one-modifier caller just wraps its modifier in braces. Using a vector is simpler than sizing a fixed array for an unknown number of modifiers. Release order matches press order rather than reversing it; for modifiers that should not matter. An empty list degrades to a plain tap. Adding the new include for vector is needed.

For holding keys I'll add separate press and release helpers that send a single keyboard event each. They deliberately do not pump, so the caller controls timing. They also leave the caller responsible for releasing the key, or later input will see a stuck modifier.

MouseRightClick I'll rewrite to put both button events into one SendInput call, so the press and release arrive together, and I'll move it below the keyboard helpers. This matters more now because the popup-menu answering helper is being moved out of the action tests into a shared header and given a list of keys. Right-click menu tests in more places will depend on it. The window procedure's WM_CONTEXTMENU handling is also changing to always return 0. Tests should pin down that a right-click over a row opens the menu with the expected captions. They should also check that a multi-modifier chord reaches the target as one combined keystroke.